When "Show in File Manager" on a shelf tile in the edge popup fails, nothing happens. No file manager opens and the user gets no explanation. The popup should instead show a short notice for a while, in the user's language, saying that no file manager could show the file. The menu entry should otherwise behave as it does today.

Right now EdgeShelfTile holds a FileRevealer reference and calls revealFile on the item's local path from its own showInFileManager. It ignores the result and has no way to reach the popup state to tell the user anything. I'd rather not thread notices through the tile. The reveal becomes a shelf action like open, remove and pin: the tile gets an onShowInFileManager Action and simply calls it. EdgePopupModule wires that action to revealer.revealFile with a callback. If the reveal reports failure, the callback asks EdgePopupState to show the localized "reveal_failed" text. The callback may fire after the state is gone, so it captures a QPointer to the state and checks it. With that, the tile, and EdgePopupView::Services, no longer need the revealer.

The constructor signature changes, so the tile tests pass an extra empty action and drop m_sim.fileRevealer. The view tests construct Services without it. The menu text and order stay the same, and the tests should keep pinning them. A view test should check that showNotice displays the German text, and that it clears once the scheduler advances past NoticeLine::duration.